The real-time allocation test builds its MIDI event lists, output buffers and 400-block host call sequence inline. That makes the test long, and no other test can reuse the same host workload. Another test may want to drive the plug-in through the same real-time calls under allocation counting. The workload should be prepared once in shared test support, and the test should keep checking for zero allocations, zero releases and non-silent output.

Today RealTimeWorkAllocatesNothing does all its setup itself before startCounting. It builds 64 EventLists, each holding a note-on, note-off, mod wheel, pitch bend and program change, and it makes 512-sample left and right buffers. Then, inside the counting window, it runs 400 blocks. Each block sends effProcessEvents, an occasional effSetProgram and effSetSampleRate, a setParameter and getParameter, and then processReplacing and process. I want to move all of this into a struct next to PluginTest, after the fixture, in the shared test header. Its constructor does the building and a play(AEffect*) method runs the blocks. Then the test only creates the object, counts around play, and checks the left buffer.

The struct lives outside the fixture, so it has no access to the fixture's dispatch helper. It needs its own small lambda that calls effect->dispatcher with index 0. Because of that, I have to be careful with argument order. The old effSetProgram call passed block % 32 as the value, and the sample rate went in as the float opt, so the new calls must do the same. The construction must finish before startCounting. Building the struct as a local before counting keeps its vector growth and event building out of the count. The outputs array holds pointers into left and right. Those buffers are sized once in their member initialisers and never resized, so the pointers stay valid. The test's assertions stay the same: zero allocations, zero releases, and left not all zero.